The X12 parser and the EDI checker open their input straight from the disk. Their tests therefore need a real temporary folder, and a read that fails partway through a file can't be tested at all. The error texts also come from the C library ("No such file or directory") and don't match the rest of the project. I want the parser and checker to read through the project's file system layer, given by the caller, so that they run unchanged on an in-memory or fault-injecting file system. A read failure after the header should end the segments with the file system's own error.

Today `NewEdiParser(path, &p)` and `CheckEdi(path)` take only a path and open it on the real disk. The test fixture builds a `testfiles::TempDir`, joins names onto it with a `std::filesystem` path and writes files with `testfiles::WriteFile`. A missing file gives "can not open input file missing.edi: No such file or directory", taken from the C library. Passing the folder itself succeeds at opening and only fails later, when separator detection can't read it, which gives `ErrDetectSeparators`. The only file system failures the tests can reach come before any segment is read. A read error in the middle of a stream, after segments have already come out, can't be produced on a real disk.

Other parts of the run loop are moving away from the global `SetFileSystemForTesting` shim. Instead, the engine is given a file system explicitly. The parser should follow the same pattern: `NewEdiParser(fs, path, &p)` and `CheckEdi(fs, path)`. An explicit argument keeps each test's file system local to that test and makes the dependency visible at the call site. A process-wide switch would leak between tests and is exactly what is being retired. Production callers pass the POSIX file system. The sample-interchange test, which reads real files from the shared sample folder, passes `::fs::PosixFileSystem()`.

The file-level alias `namespace fs = std::filesystem` now collides with the project's `fs` namespace, which holds the in-memory and fault file systems. I'll drop the alias and declare it locally inside the one sample test that still walks a real directory. There, the leading `::` on `::fs::PosixFileSystem` is needed so it isn't read as the local alias. The fixture becomes an in-memory file system with the folder "/d", created in `SetUp`. `Write` then writes through the test helpers and asserts that the write succeeds.

The error expectations change with the layer. A missing file should carry the `kNotFound` kind. Its text should be "can not open input file missing.edi: open /d/missing.edi: no such file or directory", so the parser's prefix wraps the file system's path error. For the folder case I won't pin the exact error, because the in-memory file system may refuse at open time rather than at the first read. I only require that an error comes back and the parser stays null. The message for an over-long segment still names the path. A missing file passed to `CheckEdi` should still be reported as `kNoAccess`.

The new test covers a read failure after the header. The content is an ISA header, a GS segment and 20000 N1 segments, so the file spans several reads. A hook on the fault file system fails the third read with EIO. Opening must succeed. Then each segment that comes back must be whole: ISA, then GS, then N1 segments whose third element counts up from 0 in order, so nothing is torn or skipped before the failure. The loop has to end with exactly "read /d/in.edi: input/output error", the file system's error passed through without rewording, and with more than two segments read. That last check proves the failure really came mid-stream rather than during open.

Other callers of `NewEdiParser` and `CheckEdi` probably include the engine and the CSV-to-EDI tests, and they all need the file system argument. Those tests are already being moved onto the in-memory file system, so that fits. I still need to check every call site in production code and make sure each passes the right file system rather than defaulting silently.